Today every truss window solves a redundant truss the same way. The user cannot pick the stiffness method or see the deformed shape. The analysis (mechanism, displacement scale) also has nowhere to report in the status bar. The wanted outcome is two persistent options in the settings menu for these, and a status-bar panel that shows the analysis result.

The main form's header keeps six status-bar labels in StatusPanels, and CreateStatusBar fills every slot with a fixed-width panel. A plain widget goes after them as a stretching filler so the panels sit on the left. The display-option actions run from aShowPrutName to aGridAsLine, and nothing holds a solving choice or a deformed-shape toggle. I am adding aSolveByStiffness and aShowDeformed next to them. They will go into the Nastavit menu behind a separator, be passed through DisplayOptions, and be restored and stored with the other checkable actions.

For the status bar, I am turning the filler itself into a seventh label at spAnalysis, with stretch 1 and no frame. It looks like empty space until an analysis writes something there. That reuses the existing layout instead of adding a separate widget. The array grows to seven. The loop must then iterate over StatusPanelWidths, not StatusPanels, so that it does not build a fixed panel for the last slot. A test should check that spAnalysis is the last index, that the widths cover only the panels before it, and that both options round-trip through the ini file. The comment above the array still says five panels and probably needs a look.